When a user picks "Copy Link" on a result row, the application then finds that link on the clipboard and looks it up again as if it had been copied elsewhere. That replaces what the user is looking at. The application's own copies should never trigger a lookup. Links copied in other applications should still be picked up as before.

Today check() reads the clipboard text whenever the change count has moved since m_lastChange. If the trimmed text is one line, short enough, and passes the remaining checks, it goes into the lookup and is fetched. Copies the application itself makes go through DesktopActions::copyText or straight to QGuiApplication::clipboard(). The watcher never learns about them, so on the next look it treats the row's link as a fresh copy. Just bumping m_lastChange right after setText is not enough, because the desktop may report the change later, after the next look. So I'll route every copy through a new copy() on the watcher. It records the change count and also remembers the text in m_ownCopy. check() ignores that exact text, and once the clipboard holds something else it forgets it.

This means copyText comes out of DesktopActions, DesktopServices and the recording test double. ResultsList::copyLink calls m_model.clipboard().copy() instead. Other call sites that copy, such as error text, probably need the same treatment and need a look. The comparison uses the untrimmed content, so an exact match is required. A test should copy a row's link, signal activation by hand, and see that no fetch starts and the selection is untouched. Then it should set another link externally and see it land in the input.